The integer helpers (wrapping addition and negation, and the saturating float-to-integer conversion) are defined separately in the operators code and the builtins, and the rule that maps a comparison's order to true or false lives only inside the operators' `compare`. Each numeric rule should have one shared home, so the operators, builtins and the fast integer path cannot drift apart.

Today this file defines its own `wrapping_add` and `wrapping_neg` in the anonymous namespace and the public `int_of_float`. `int_of_float` maps NaN to 0 and saturates at INT64_MAX and INT64_MIN for values at or beyond ±2^63. Its only declaration sits in the operators header. The builtins carry another copy of `wrapping_add` and negate by hand in `builtin_abs`. `compare` turns an order of -1, 0, 1 or 2 into a bool with a switch over Lt, Le, Gt and Ge. I move these helpers into a shared numeric header, probably `runtime/numbers.h`, which the operators header now includes. I replace `compare`'s switch with an inline `comparison_holds` in the operators header. `small_int_op` and a new `compare_ints` reuse that same mapping, so the interpreter and the fast path answer from a single table.

`comparison_holds` also covers Eq and Ne. `compare` should only receive order operators, and that still needs a check against `binary_op`'s dispatch. An order of 2 (unordered, because a NaN took part) gives false for all four order operators, as before. Tests should pin down that NaN compares false under <, <=, > and >=. They should check that `int_of_float` still saturates at both ends and maps NaN to 0. They should also check that abs of INT64_MIN still wraps.